When several channels are downmixed into one output before a single inverse transform, each channel's contribution is accumulated in a separate pass over the coefficient block. That repeated reading and writing is slow. The combined mix should be computed in one pass, with bit-identical results.

Today `synthesize` clears `s->mixed` and calls `dsp.mix_into` once for each channel whose factor is nonzero. Every call loads and stores all 256 accumulators again, so five channels mean five round trips through memory for one output. I will add a kernel that takes the channel pointers and factors together and keeps each group of values in registers across all channels. Every term must still be a product and then a sum, added in channel order and starting from 0.0. This matches a cleared output followed by repeated `mix_into`, so results stay exact. The AVX2 version must not use fused multiply-add. Its two accumulators cover separate lanes, not split terms.

Zero factors are still skipped, so the terms and their order stay the same. When no channel contributes, I clear `s->mixed` as before, because the kernel requires at least one channel. Both the plain table and the AVX2 table need the new entry. The test should compare each level against the plain kernel for one to six channels. It should use magnitudes that differ by large powers of two and factors of both signs, so that any fusing or reordering shows up. Guards around the output catch any write past the block.